While the engine thinks in the console or xboard dialogue, the search reads standard input itself and talks to the command interpreter through a set of shared flags: pause analysis, discard the move, reset the history, stop pending, input closed. It also reads its depth and clock from the global status. So the search core knows about our protocol, and the rules for commands typed during a search are scattered. I want the search to know nothing about input or the dialogue's settings. The dialogue should decide what each line typed during thinking does, with the same behaviour xboard users see today.

Today EngineTurn copies MainBoard and calls BeginSearch on the interpreter. It writes MovesToGo into MainStatus and picks a depth from FD or MainBoard.MaxDepth, capped at 127. Then it calls Search.ProgressiveDeepening, which polls input itself. Afterwards EngineTurn unpicks the side effects. AnalysisPaused puts AnalyzeMode back, ResetHistory clears MoveList, StopPending is cleared, and Search.InputClosed becomes QuitRequested. Every one of these flags exists only because the search reaches into the interpreter. The search also reads Settings from MainStatus, and the search file is dropping that member now.

My plan is to hand the search a limits value built from the status, and to put a line handler in this file. A thinking helper calls the handler for each line that arrives, and the handler returns a verdict: answered, held or stop. I could keep the interpreter's flags and just move the polling, but then the search would still need a path back to the dialogue. Having the handler answer per line keeps the policy where the protocol lives. With that, "." is answered at once with StatusLine, and "ping" waits for the move unless we are analysing, when Pong answers it at once. "?" stops the search, and the move is still sent. Force, new, setboard, edit, abort, quit, analyze, undo and remove stop the search and discard the move, and so do exit and a typed move during analysis. Those lines are held so they act once the search has stopped. That is why ResetHistory can go: "new" or "setboard" now runs after the search and probably does its own reset, which I still need to check. "go", "exit" outside analysis and empty lines are swallowed. Everything else is held in order.

Limits follow the old rules. A positive FD means a fixed depth. Otherwise DepthLimit is a ceiling, clamped to 127 and 0 when unset. MovesToGo keeps the same formula from GamePly and MovesPerSession, but it now lives in the limits instead of being written back to the status. AnalyzeMode == 1 means infinite, and the book, trace and move overhead settings pass through too, while the opening bonus is always set. A "?" during analysis now ends it through EndAnalysis instead of juggling AnalysisPaused.

Some edge cases need care. If the input buffer is full, the held line gets an error message and is lost, not silently dropped. At the console the abort message still prints the stopping word. The end of input now appears as a negative NextWord in HumanMove, which runs "quit", so InputClosed isn't needed. ResumeAnalysis is still set when a command stopped an analysis, and HumanMove resumes only once no word is waiting.

Other changes come along. HumanMove moves into this file and returns CommandResult in place of the u8 CMD_ codes. MakeGUIMove loses its score argument. LowestSquare replaces RightMostBit - 1. BestFrom, BestTo and BestPromotion are no longer stored on MainBoard, so I need to check that nothing still reads them. PlayGame drops the UCIMode check because UCI gets its own protocol. The includes change to input, text, thinking and xboard.

Tests should cover these cases. A ping during a normal search gets its pong only after the move. "?" makes the engine play at once. "new" during a search sends no move, and the new game starts clean. A move typed during analysis restarts analysis from the new position. "." gets a status line mid-search, and closing input mid-search still sends the move before the program quits.